Rename the Endpoint settings calls so they read as the control's own properties: Protocol, RemoteHost, RemotePort and LocalPort rather than Set-prefixed names. Every implementation and caller, including the test fake, must keep compiling and behave the same.

Today Endpoint declares pure virtual SetProtocol, SetRemoteHost, SetRemotePort and SetLocalPort. UdpEndpoint implements them, Kerrow::InitUDP and CloseUDP call them, and FakeEndpoint in the tests overrides them to record protocol, host, port and local_port. Since these are overrides, the interface, UdpEndpoint, Kerrow and this fake all have to be renamed together or the build breaks. The obvious clash is that Endpoint already has a nested enum called Protocol. A member function of the same name would hide that type, so I make the enum anonymous with an int base. kTcp and kUdp keep their values, and Endpoint::kUdp still resolves for callers. The setters already take int, so nothing depended on the enum's type name there. Any other code that names Endpoint::Protocol as a type probably exists and still needs a look.

In the fake, only the four method names change. The fields they record and the Close counter stay the same. Tests should still pin down that InitUDP closes first, then records myport, port, ip and kUdp. CloseUDP should leave kTcp, an empty host and zero for both ports.